Reading the parameters of a TIFF file re-reads its first directory even though opening the file already read it. For large files this doubles the cost of the open. Getting an image's parameters and metadata should be quick, without repeated directory reads.

Right now ReadParams calls TIFFSetDirectory for the requested index straight after opening. It does this again after counting directories with TIFFNumberOfDirectories, to put libtiff back on the requested image. When the index is 0, the open has already left libtiff on the first directory, so that first call re-parses a directory that is already loaded. Re-reading a directory is as expensive as the open itself. The second call probably also re-reads when nothing has moved.

I'll guard both calls by comparing TIFFCurrentDirectory with the requested index and seeking only when they differ. This is better than special-casing index 0, because it covers any case where libtiff is already positioned, including after counting directories. The failure path stays as it is: if the first seek is needed and fails, the function still returns false. A test should read params for index 0 and for a later index, check that width, height and image count are correct, and check that a request for an index past the last directory still fails.